The engine-steps benchmark times a deletion as ending when the menu item's handler returns. That is about to stop being true. The folder window's delete is moving to slices, one per turn of the event loop, and it will tell when it has ended. Once that lands, the "to the trash" and "empty trash" steps would measure only the first slice. Their wall time, processor time and pause would no longer compare with the anchors. Each deletion step should be timed until the whole delete has ended.

Today the deletion step in engineSteps calls zeltest::chooseMenuItem on the folder window inside inEventLoop, with "messagedetruire" or "EditClear". It takes the measurement when that call returns. That works only while DetruireSelection does all its work before returning. The window is changing so that DetruireSelection only records the rows and starts a zero-interval timer. Each timeout runs one slice, bounded by thread processor time and a row cap. When the last slice is done, or the window closes, the window emits deleteEnded. After that change the handler returns almost at once, and the benchmark would report a fraction of the work.

So inside the lambda I connect deleteEnded to a local QEventLoop, and I spin that loop until the signal comes. I also keep a flag set by the same slot. If the delete ends before chooseMenuItem returns, because the selection is short or it ends at once, the signal has already fired. The flag then stops me from entering a loop that would never quit. The connection's context is the local loop, so it goes away with the lambda.

Processor time and the longest pause already cover the event loop's turns, and those turns now include the slices, so the pause figure becomes meaningful for deletes. The header comment has to say that a deletion runs until the window reports its end, its slices going one per turn from the handler on. The tests for the window probably need the same wait, through a QSignalSpy on deleteEnded.